The generic form helper can only show text boxes and drop-down lists. The settings form now needs an on/off choice: whether to recognise text in scans and images (OCR). That choice should appear as a real check box with its caption beside it. Ticking or clearing it and pressing 确定 should store the change. Pressing Enter while the box has focus should confirm the form, as it does from other fields. The caption must fit whole at 100 %, 150 % and 200 % scaling. Separately, the file picker's "all supported files" filter should also accept .jpeg images.

Right now build_form_rows picks a control for each field. A field with options gets a COMBOBOX, and every other field falls through to the text-edit path. read_input reads a value back by class name, checking for COMBOBOX and otherwise using a text buffer. A field has no way to be a boolean. I'll let the field carry a check caption, f.check. When it isn't empty, the row creates a BUTTON with BS_AUTOCHECKBOX in the input box, using the caption as its text, and sets BM_SETCHECK from f.value == L"1". Reading it back goes in read_input ahead of the combo test: for a "Button" class, it returns "1" or "0" from BM_GETCHECK. Using "1"/"0" keeps the form's value model all strings, so callers don't need a new type. The check-box branch comes first in the chain, so a field that has both a caption and options becomes a check box.

There's a catch with Enter handling. is_button treats any window of class "Button" as a push button, and the Enter logic then presses the focused button instead of confirming. A check box is also a "Button". Left as it is, Enter on the box would do what pressing the box does, which likely toggles it, and the form would not be confirmed. So I'll narrow is_button by masking GWL_STYLE with BS_TYPEMASK and excluding BS_AUTOCHECKBOX, with a comment saying why. I could compare against the known push-button IDs instead, but the style test is local to this file and fits any check box the forms create later.

The caller that builds the settings form still has to add the OCR field, read the value back, and save it. That belongs to the settings code, which I still need to go through. The ocr_enabled accessor comes into it too. The filter string in pick_files just needs *.jpeg next to *.jpg. It's an unrelated one-word fix.

The test should find the box by its exact caption at 96, 144 and 192 DPI. It should check that the starting tick matches ocr_enabled. It should measure the caption with the control's own font and require that the caption plus room for the box (scale_at 20) fits in the client width. Then it clicks the box and checks that the state flipped, clicks 确定, and checks that the stored setting flipped too. After three rounds from the default, recognition should end up off. A screenshot at each DPI lets a person check the layout by eye.